When 2AFC data sit at chance, fitting Quick, Rosin or LogNormal does not converge to any real member of the family. Quick's and Rosin's shape falls toward zero and the LogNormal's SD grows without bound. The search then "finishes", and we report measures from a distribution that has half its mass at 0 and half at infinity. The 10 % or 90 % point is infinite, and the set gets a misleading name such as Quick(1,0). Such a fit should not be reported. Its measures should be the missing value, one warning should explain why, and the set should keep its starting name. Bootstrap summaries and saved parameters should not pretend an estimate exists.

Today FitSet calls FitWithinBudgets with a callback that runs DistParms after a finished search, and DistParms returns nothing. It computes the quartiles and deciles with InverseCDF and goes on to the moments and the other measures. When a decile is not a usable number, the later measures degrade piecemeal, and at most a generic "could not be computed" warning appears. FitSet still returns true. The case loop, the single-fit tool and the sample record then all take Dist(ISet).StringName as the set's name and read its parameters, so the report says something like Quick(1,0) for a shape of 1e-19.

The cause is that the likelihood keeps rising toward a limit outside the family. For chance data it is a function flat at the guess-plus-half level for Quick and LogNormal, and at 0.816 for Rosin. No budget runs out, so the existing "ran out" handling never fires. The clean signal is that Z1 or Z9 is not Computable. That check works across Quick, Rosin and LogNormal without any per-family rule about shapes or SDs, so I place it right after the deciles in DistParms. I prefer it to a threshold on parameter values because any threshold would be arbitrary and family-specific.

DistParms becomes bool. On the pathological path it still fills every entry with MissingValue but returns true, since that is a different, already-handled situation. On the run-off path it fills everything with MissingValue and returns false. FitWithinBudgets takes a std::function<bool()>, records whether the fit stayed in the family, and reports a single warning of its own: "the fit ran off toward a limit outside the family (its 10 % or 90 % point is infinite); the measures are the missing value". FitSet stores the flag in RanOffSets and returns false, with every measure missing. On the early path that restores the start and calls DistParms, the flag is cleared.

For naming I keep StartNames, filled in BuildSets right after InitDistFromString. ReportedName gives the starting name when the fit ran off and the fitted name otherwise. The case loop and the single-fit tool switch to ReportedName. SampleRecord::TakeCaseFit skips reading parameters for a set that ran off, as it does for pathological cases. The bootstrap summary should also give MissingValue for the mean and SD of any quantity the case itself lacks. Otherwise bootstrap samples that happened to fit would invent a spread around an estimate that does not exist.

The test should fit each of Quick(1,2), Rosin(1,2) and LogNormal(0,1) to chance 2AFC counts with MissingValue -77. It should pin down that FitSet returns false, that RanOff is true, and that every measure is -77. It should also check that ReportedName equals the starting text and that exactly one warning appears, with the exact line. As a control, rising data should fit Quick normally: finished, not run off, with the reported name equal to the fitted distribution's and different from the starting text.